Fetching the installed packages from the phone brings back only package names. Dependency handling needs the installed versions, so it can tell when a dependency on the phone is too old. The phone's record of installed versions should come along with the names. If the phone has no such record, no stale copy from an earlier phone or visit may remain.

Today CydiaSync::GetInstalledPackages collects the identifiers and writes them, one per CRLF line, into PackagesTxt. It then fills the filters and reports Ready. No version information leaves the phone. Dependency queueing now wants to compare an installed version against a constraint such as ">= 2", and the versions live in dpkg's status file at /private/var/lib/dpkg/status. I'll copy that file, with GetFileReplacing, into a new local path on the folder, after PackagesTxt is written and before the filters are refreshed. I need a device-path constant and a folder accessor for it.

A missing status file on the phone must not fail the sync. The names alone are still useful, so I keep going to Ready. What I must not do is leave the old local copy in place. It would describe another phone or an earlier state. So when the fetch fails I remove the local file and ignore any error from that removal. The test should cover both cases. With a status file present, the copy matches the phone and InstalledPackages reads the version. With it removed, the sync still ends Ready, the local copy is gone, and packages.txt still lists the names.